The note screens (the all-notes list, the my-note panel, the main note screen) and the main interface reach into process-wide singletons for everything. They read the current session, the current user, the screen factory and the note-page context, and they build their note client from a static session accessor. Because of this they cannot be built or tested against a session, factory or services of our choosing, and worker tasks depend on globals. We want these screens to get those dependencies from the app context they are constructed with, with no change to what users see.

Today AllNoteViewController goes to globals for everything. Its local session() helper asks Session::current() for the user session. The row-0 panel comes from VDViewControllerFactory::shareFactory(). getAllNoteByAID builds MyNote with &Session::copiedEntry. Both worker lambdas capture NotePageFiller::notePageContext() with no arguments, and the worker in loadFurtherPage makes a default-constructed MyNote. initArray calls the two-argument getNoteArr(json_, 1), which presumably pulls its context from a global inside. So every place that reads the session, the factory or the question bank goes through shared state, and I cannot give this screen a fake session or a fake factory.

The fix is to hand the controller a shared AppContext when it is built and keep it as context_. The controller then asks that object for what it needs: session(), user(), factory(), services(), and a session entry reader. I keep the anonymous session() helper but have it take the context, because it already handles a null session by returning an empty core::Value, and I want that behaviour to stay. I am passing the context object itself rather than separate session and factory pointers. The same set of dependencies repeats across MyNoteViewController, MainNoteViewController and MainInterfaceViewController1, so one context keeps all their constructors alike. It also lets the factory's templated registerScreen<T>() build each screen with the context. That is why the registration lambda in MainInterfaceViewController1 goes away.

The workers need care. The loadFurtherPage lambda runs on a global queue, so it must not touch context_ or this. I compute notePageContext(*context_) and context_->services() on the calling thread and capture them by value. The worker then builds MyNote(services) from the capture. eName and the question id are already read before posting, and the comment there says so; I keep that rule. didGetAllNoteByAID does the same: it builds the page context on the main thread and captures it. The initArray path now passes the context to getNoteArr explicitly, so it no longer relies on the two-argument form.

Edge cases. The session may be missing, and the helper still yields nil, so questionId_ and eName come out empty. The worker already returns an empty Page when either is empty, so that path keeps its early exit. The factory may return something that is not a MyNoteViewController; dynamic_pointer_cast still guards that. The controller can also be torn down before the reply arrives. The reply side still uses ui::weakScreen(*this). The worker holds its own copies of the page context and services, so it does not depend on the controller still being alive. This assumes those are value types or shared handles, and I still need to check that in NotePageFiller and AppServices.

Other code has to move with this. The header needs the constructor declaration and the context_ member. MyNote needs a constructor that takes services and an optional session entry reader. NotePageFiller::notePageContext and NoteUpdateContext::current each need an overload that takes the context. The sibling note controllers and MainInterfaceViewController1 get the same treatment, and the #include of SubjectChoice there becomes unnecessary. Every place that creates these screens, probably only the factory's registration, has to supply the context. Any default constructor that still exists has to go, or it will quietly fall back to globals.

For tests, I would build an AppContext with a stub session whose userSession has ALLTESTID and appInfo.EName set. I would check that viewDidLoad picks up questionId_ from that stub and that row 0 comes from the stub factory. Then I would check that loadFurtherPage talks to the stubbed services and not the global ones. Another test should cover a context with no session and confirm that the page fetch returns without calling the server.